Today the RPC server lets any client open a server object just by sending the class name in "@Open". Nobody says who they are, so every connection can act for every user. The server should be able to require a user name and secret at open time and refuse a wrong pair with a plain message. The objects opened should then act only for that user. A refusal is logged with the user and the peer, and the secret is never written anywhere. Transport tests should keep working without a logon.

Right now TRpcServer takes host, port, threads, a log and limits, and each TRpcSession's Open accepts exactly one text parameter, the class name, then creates the object. There is no notion of a user. The server needs a pluggable logon check, not a fixed user store, because the check may hit the database and raise EDbError. So I'm adding a callback type, taking user and secret and returning an optional bound user, as a trailing defaulted constructor argument. Existing callers and transport tests are unaffected. An empty callback keeps today's one-argument "@Open". A set one demands class, user and secret. The callback has to be carried through Impl into every session. After creation, objects implementing IUserBound get BindUser when a user has logged on.

Edge cases: the wrong argument count or non-text user/secret; a database failure during the check, which is logged and answered as "cannot check the logon"; and a refusal, which must never echo the secret. Tests should pin down that a refused logon gives exactly "@Open: the user name or the secret is not right" and that the log line has the user and peer but no secret. The client's OpenRemoteObject also needs user and secret parameters.